When the registry runs headless, or its main window is otherwise hidden, every change to the event log still refreshes the window's log list as if someone were watching. On a busy headless registry that means list work for every logged request, with no visible benefit. A window on screen should keep following the log as closely as it does now. A hidden one only needs to catch up a few times a second, so that logging costs a busy headless registry close to nothing per request.

Today `LoadMainWindow` connects `EventLog::changed` straight to `ShowNewLogLines`. The comment on that function says it refreshes once per pass of the event loop, however many lines arrived. `ShowNewLogLines` returns only when there is no `mainWindow_`. Otherwise it reads `eventLog_.Lines()` and updates the list. Nothing checks whether the window can be seen. In a headless start the window exists but stays hidden, yet the log still pays this cost on every pass that logged something.

I'll put a small handler between the signal and the refresh. If `mainWindow_` exists and `isVisible()`, it calls `ShowNewLogLines` at once, so a visible window behaves exactly as before. Otherwise it starts a single-shot `QTimer` of about 200 ms, but only if that timer is not already active. When it fires, it calls `ShowNewLogLines`. I deliberately don't restart the timer on each change. A restarting debounce would never fire while requests keep arriving, and the hidden list would fall arbitrarily far behind. With a fixed interval, a burst of any size costs one refresh per interval.

I considered throttling inside `EventLog`, but that would also slow any other listeners. I also considered disconnecting while hidden and reconnecting on show, but that needs hooks on every show and hide path. I'll create the timer in the constructor, parented to the app, because `OnLogChanged` relies on it existing. The header needs the new method and the `logCatchUp_` member. One edge case: a window shown while the timer is pending only catches up when the timer fires, so showing it may need its own refresh; that still needs a look. The test should confirm that a visible window tracks the log: the same lines, at most 50, the newest selected and current, and an empty line counting as a line.